Every dense system in the engine goes through the one LU wrapper, and all of it is handed to LAPACK's dgetrf and dgetrs. That includes the tiny per-cell and per-face blocks that the three-phase passes solve once per cell or face on every outer iteration. For these, the call overhead (argument checks, blocking logic) costs more than the elimination itself. Small systems should be solved faster. The results should stay the same as LAPACK's, with the same pivot rows, solutions agreeing to rounding, and the same status for singular matrices, so that nothing downstream changes.

Today the wrapper factors with partial pivoting and solves without transposition through LAPACK for every order. The tests check hand-computed solutions against a copy of the matrix, a row exchange, and the zero-pivot status of singular matrices. The wrapper's callers are the junction systems, the network pressure system, the per-cell and per-face blocks of the three-phase passes, and the fallback of the unpivoted block solves. The first two can be large. The others are of order a handful and are solved extremely often. For those, the fixed cost of entering LAPACK is most of the work.

My plan is to keep LAPACK for larger systems and eliminate small orders directly at a fixed size, fully unrolled, up to a limit I'll call LU_FIXED_MAX, set to 6. I could call dgetf2 directly or write a generic loop. dgetf2 still carries the Fortran call and checks. A generic loop would drift from LAPACK's arithmetic unless I'm careful. So I'll copy dgetf2/dgetrs exactly. The pivot is the first row of largest magnitude, the multipliers are products with the pivot's reciprocal, and the triangular solves run in the same order. That keeps ipiv identical and the solution within rounding of LAPACK's. Callers that look at pivots or compare results then see no change.

There are edge cases to get right. The leading dimension can exceed n, both for a and for b. Nothing below the block, rows n through ldb−1 of b, may be touched. Several right-hand sides have to work. A singular block must return the 1-based step of the first exactly zero pivot, as dgetrf's info does. In that case the right-hand side must be left as it was, since dgetrs wouldn't run. The fixed path also has to record pivots in ipiv as 1-based row indices.

The header comment needs to list the wider set of callers and explain the fixed-size path. The header also needs to expose the limit so tests can iterate around it. The existing hand-solution test stays as it is.

The tests should compare directly against LAPACK. I'll declare dgetrf_ and dgetrs_ in the test, passing the trans string length. Then I'll run random blocks of every order from 1 to LU_FIXED_MAX + 2, so the boundary into the LAPACK path is crossed too. Each order gets 300 trials with a leading dimension padded by 0–2, ldb padded by 0–1, and one to four right-hand sides. To force pivoting I'll make the blocks diagonally dominant, shuffle their rows, and scale rows over six decades so the pivot choice isn't trivial.

For each trial the test checks several things. The pivots must equal LAPACK's exactly. Each solution column must agree within 1e-13 of its largest entry. The padding sentinel below the block must survive. Across all trials, exchanges must total more than 1000, so I know the row-swapping code really ran. A second test covers every fixed order n and every column k. It zeroes column k of an otherwise dominant matrix and expects status k with b unchanged. Whatever rows were swapped earlier, column k stays zero, so the pivot at step k is exactly zero.